Rescans of the patch folders and legacy patch conversion run on a worker thread while still reaching into the live patch manager and its library. If the plug-in instance is closed, or the manager otherwise goes away, while one of these jobs runs, the job can touch a destroyed object, and conversion also works on manager state from the wrong thread. The worker should only handle its own copies. The result should be applied on the message thread, and only while the manager still exists. A stopped conversion should still add the files it fully wrote.

Today `RefreshPatchesClass::startRescan` builds a job that copies the folders and legacy test but keeps a raw pointer to `manager.mdlManager` and calls `rescanFromPatchFiles` through it from the worker. `ScanLegacyPatchesClass` goes further: it captures `&manager` and runs `convertLegacyPatches` on the worker, so the whole conversion reads `mdlManager.legacyFiles`, uses the member `legacyConverter` and writes into the manager off the message thread. The KRV subclass's `isLegacyFile` captures `this`, so even the "copied" legacy test reaches back into the manager. Nothing keeps the manager alive or tells the job that it has gone.

I'll split each library job into two halves. The first is `work`, which runs on the worker using only copies made at preparation time. The second is `finish`, which runs as the task's handover on the message thread. I'll wrap `finish` with a shared guard made of a mutex and an alive flag. This is better than making the destructor join the worker, which could block for the length of a scan or conversion. It is also safer than capturing `this` in the work. The flag must be cleared first thing in the most derived destructor, because by the time the base destructor runs the subclass members are already gone. So both destructors call `endLibraryJobs`, and a second call must do nothing. The mutex makes destruction wait for a `finish` that is already running.

Other parts need to follow. The MDL manager needs a static scan that returns a result, plus an apply step. The KRV legacy test has to become a static function, and conversion needs its own converter built from copied target ranges. The synchronous `convertLegacyPatches` can simply run both halves. Tests should check four things. A `finish` after the manager is destroyed does nothing. A stopped rescan leaves the library unchanged. A stopped conversion still brings its written files into the library. Calling `endLibraryJobs` twice is harmless.